The accessible description on the three-tier diagram in frmDiagram is long and reads out more than a screen-reader user needs, such as servers and red circles. It should briefly state which parts sit in which tier and that arrows join them.

Right now BuildLayout gives Picture1 a short AccessibleName and a one-sentence-long AccessibleDescription. The description places CBusinessTier and the data-tier classes "on a server," puts the database "below," and describes red circles marking tier crossings. A screen reader announces all of that every time focus reaches the picture. Those visual details are either noise or claims about the bitmap that I would rather not make. What a listener needs is the structure: the window in the client tier, CBusinessTier in the business tier, CDataTier and CDataDBTier with the database in the data tier, and arrows joining them.

I am only rewriting the string. I am not changing the name, splitting the text across controls or adding a caption label, because the picture keeps its short name and the description is the right place for this summary. The image resource and the Close button stay as they are. A test should check that Picture1's accessible description is exactly the new sentence, that it still names all four components, and that the accessible name is unchanged.